The movie commands can only be reached through one entry point that takes a numeric command code, range-checks it and switches on it. The other command families are moving to one function per command, so the interpreter's command list can lead each row straight to its own handler. The movie family needs the same shape: one entry point per command, named after the command. It should also read its parameters the way the other families do rather than through its own helpers. Evaluation order, running checks, messages and log events must stay exactly as they are.

Today `Command::run(code)` returns at once if the code is outside `kMovieOpen`..`kMovieToggleLoop`. Otherwise it reads integer 0 and reports `MovieIdMessage(id)` when the id is not 1. Open goes straight to `open()`. The other four first require `movie_.HasMovie()`, reporting `kMovieUninitialized` if there is none, then capture `MovieName()` and switch on the code to log and act. Parameters come through helpers `integer`, `text` and `number`, which fill an out-parameter and return false once the game has stopped. The header exports the code enum and `ExecuteMovieCommand`, and the interpreter wires it through `ListParams`, which pretends to be a full `MovieCommandContext`.

The interpreter side is being reorganised so that each command row calls its own function with its command args, the way the sprite family now does with `begin()`. A numeric switch inside the library no longer fits that. I will split `run` into its two real parts. The first is a prologue, `begin()`, which reads and checks the movie number and returns false when the command ends. The second is `onLoaded(op, act)`, which does the loaded-movie check, logs the operation with the movie name and applies an action. Each of the five exported functions builds a `Command`, calls `begin()`, and then calls either `open()` or `onLoaded` with a captureless lambda. A plain function pointer is enough for the action, because none of the lambdas capture anything. I prefer this to keeping a code enum with a switch in each function, or a class per command, since both would keep the indirection I am trying to remove.

I will drop the local helpers and use the shared `c_.integer`, `c_.text`, `c_.number` and `c_.stopped()`. I still need to check that `integer` truncates as `truncToInt64` did and that `stopped()` is the exact negation of `Running()`. If either differs, behaviour drifts quietly. The early returns after each read keep the old order in `open()`. That order is: the name, then the file lookup, which clears running and reports `kMovieFileMissing` when nothing is found or the file may not be used. Then comes top, moved before left is read, then left. With five entries the controller is read from entry 4. Otherwise auto-resize is turned off, then come width, the height plus `MoviePlayer::kControllerHeight`, and the controller from entry 6.

Edge cases. If the game stops while the id is read, nothing is reported. An id other than 1 reports once and reads nothing further. The movie name is read before the action runs, so unload still logs the name before `ClearMovie()`. The range guard goes away because nothing in the library dispatches by number any more. Any mapping from code to function now lives with its caller and should be given only the five codes.

Beyond this file, the header loses the enum and `ExecuteMovieCommand` and declares a `MovieCommandFunction` type plus the five functions. The interpreter needs a small adapter over its command args that supplies `ClearRunning`, the resources folder, `SpecialGetFolderItem` and `MayUseFile`. `ListParams` can then shrink back to a plain `CommandParams`, and the wiring comment should name the new handler. Existing tests can keep a local by-code table so their cases still run.

Tests should cover the following. An id other than 1 gives the id message and no further evaluation, for every command. A stop during id evaluation gives no report. With no movie loaded, play, stop, unload and loop report `kMovieUninitialized`. The log ops are "play", "stop", "unload" and "loop", each with the movie name. Toggle-loop flips the looping flag. Open with a missing file clears running and reports. Open is also checked in both its five-entry and seven-entry forms.